The simulated recorder facts are getting a member for the recorder's initiation state. The agreement test that checks information-register names against the recorder builds these facts with designated initializers. It must keep compiling without missing-initializer warnings and keep checking names for a recorder with a default initiation state.

The test builds a sim::TSimRecorderFacts for each recorder type and firmware. It lists .Type, .Serial and .Firmware by name, then compares every register that sim::InformationRegisters yields with the name from InformationRegisterNames on the same recorder. Once the struct gains an Initiated member, leaving it out of a designated-initializer list probably triggers a missing-field-initializer warning, and that likely breaks a warnings-as-errors build. Even if it didn't, it would hide which initiation state the test assumes.

I name the member explicitly with an empty brace initializer, .Initiated = {}. That keeps the facts at the default, meaning a not-yet-initiated recorder, so this test keeps its current meaning. It checks only the register names, which probably don't depend on initiation. Turning the warning off or giving the member a default in the struct would also work, but the list would no longer state every field. Other places that build these facts the same way probably need the same change, and I still need to look for them.